The booking layout check only ever prints a marker note. Its texts are short placeholders such as "CPMC 2" or the column name in capitals, so a layout can pass and still fail on a real sheet. Long names, addresses and marks of several lines are exactly where things go wrong. The check should be able to print the note with real-length values where a caller gives them. It should also judge more faults: a text standing on a rule or outside the cell its rules close, and a text set below 7 points that was designed larger.

Today storeMarkerNote builds the header row from the columns of cy_dcd_djb_h. It puts the key in dcdh, a fixed date in djrq, 1234.5 in fyzj and the capitalised column name everywhere else. It then inserts the lines in reverse order with numbered markers. faults() stores that note and runs the checks. Nothing lets a caller put a 40-character address or a three-line madol into the note, so ink that spills into a neighbouring cell or onto a rule never shows up.

I'll add an optional QVariantHash parameter to both storeMarkerNote and faults(), defaulting to empty so existing callers keep working. A value replaces the marker for a header column, or for a line column on every line. I lower-case the keys once, because the columns are matched by lower-case name, and a caller writing "MADOL" should still land on the right column. dcdh is still always the key passed in, because the note's identity must not be overridden. This is simpler than a second store function for real sheets, and the marker default stays the fallback per column. The header comment should say the note now carries marks of three lines, and it should list the new rule and cell faults and the 7-point floor.

The where() helper is duplicated in this check and in the layout metrics test. It should move to the shared report case fixture, and both files should include it. Tests should pin down that a value given in upper case replaces the marker on every line. They should also pin down that an empty hash leaves the old markers, and that a real-length sheet yields its rule and cell faults by name.